With --report DIR, the report folder is only written after COMMAND has run, so a missing or unwritable folder is found too late and the run's report is lost. The folder should be made and checked before the run. The report should also give boardsim's own exit status apart from COMMAND's.

Today Report keeps report_dir_ from the options and does nothing with it until deliver(), after COMMAND ends. A bad DIR therefore shows up only after a run that may have been long. I am adding prepare_folder, which the caller invokes before COMMAND starts. It makes DIR and its missing parents, as mkdir -p does, and checks that DIR is a folder the user can write into. An existing report.txt or report.json that is read-only also makes it fail, with the reason. Checking earlier is better than retrying at deliver(), which cannot save the run.

set_run now takes a second status. status stays COMMAND's own, 128 + n after signal n, and boardsim_status is 124 when --timeout interrupted COMMAND. Every caller of set_run needs a look. A test should pin both statuses equal on a normal run and diverging on a timed-out run.